The PSAM encrypt call (PSAMDes2) takes 1 to 255 data bytes today. The reader only passes PSAM commands of up to 255 bytes including the 5-byte header, so the longest inputs go out as commands the reader can't carry. Such inputs should be rejected up front with a bad-argument error. The API documentation should state the real limit of 1 to 250 bytes, so callers know how much they can encrypt in one call.

Right now kMaxLc is 255, and the Command buffer is sized kHeader + kMaxLc. The comments say the data part may hold up to 255 bytes. encrypt only checks that dataLen is non-zero, and dataLen is an unsigned char, so anything from 1 to 255 gets through. But the reader passes at most 255 bytes per PSAM command, header included. With a 5-byte header, a full 255-byte payload builds a 260-byte command. The data limit is therefore 255 minus kHeader, which is 250.

I'll lower kMaxLc to 250 and note why beside it. That one change keeps the buffer size and the limit tied to the same constant, so I don't need a separate magic number in encrypt. Then encrypt rejects dataLen above kMaxLc with kErrBadArgument before preparePsam runs. That way no PSAM state is touched for an input that can't be sent. The comments on Command and append should stop naming 255. The public comment on PSAMDes2 should say 1 to 250.

Other code that builds a Command with kMaxLc-sized data, probably the diversification data in preparePsam, also needs a look. Each such caller must stay within the smaller buffer, and append trusts its caller to do so. A test should check that dataLen 250 is accepted and reaches the card, that 251 and 255 return kErrBadArgument without any APDU being sent, and that 0 is still rejected.